Several source and test files no longer match the project's formatting style. Among them are long CGBitmapContextCreate calls wrapped by hand, one-line case labels, and namespace-closing comments. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In redrawUpright the context comes from a single CGBitmapContextCreate call. That call starts on the declaration line and wraps its last argument under the opening parenthesis, and the first line runs past the column limit the formatter enforces. The call chooses a monochrome or RGB colour space and either no alpha or premultiplied-last alpha, depending on whether the image is grey. The other touched files have the same kind of drift: hand-wrapped context calls, case bodies packed onto one line, an over-long if statement, and `}  // namespace` spacing that differs from what the formatter emits.

I only want to re-run the formatter's layout here and not change any expression. For this call that means breaking after `CGContextRef ctx =` and indenting the argument list, with every argument and ternary left exactly as it is. Editing by hand to some other layout would drift again the next time someone formats the file. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged.